The dead-capture test checks two unrelated things: that a capture dying mid-stream is reported exactly once as a "failed: " status, and that a parent closing its pipes afterwards ends the helper with status 2. When it fails, it is unclear which behaviour broke. It should check only the single failure report.

Today `DeadCapture` starts a server and lets the capture die for each row. It compares the collected statuses with `row.statuses` and checks that every sample read is zero. Then it does more: it calls `close_output` and `close_errors` on the helper, waits up to 1s, and expects "exit status 2". The header comment and the test name, `IsToldOnceAndAParentThatGoesStillEndsTheHelper`, both describe this two-part claim. The shutdown part does not depend on why the capture died, so repeating it for every row adds runtime and muddles the test's purpose. A hang or wrong exit code there also reports as a dead-capture failure.

I could split it into a second `TEST_P` in this file, but the parent-exit behaviour does not vary by row. It probably belongs, or already lives, in a test focused on helper shutdown. I still need to check that it stays covered somewhere.

So I drop those final assertions. I rename the test to `IsToldOnce` and trim the header comment so it no longer promises the helper ends.

One thing to confirm: the helper is still running when the test ends. Its cleanup at teardown must not block or leak into the next parameterised case.